The AAX creation procedures for the effect and its GUI can let an exception, such as a failed allocation or a failing parameter set-up, escape into the host. Creation failures should instead hand the host a null instance, so that running out of memory never unwinds through the host's frames.

Today CreateEffectCallback builds a CreationInfo and calls CreatePluginInstance with nothing around it, so any throw in construction, out of memory or a parameter initialisation that fails, propagates straight out of a callback the host invokes through a procedure pointer. CreateGuiCallback uses plain new, which throws std::bad_alloc. Neither declaration says anything about exceptions. I will mark both declarations and definitions noexcept. The effect side gets a try/catch(...) that returns nullptr. The GUI side only needs new (std::nothrow), since the only failure there is the allocation. I will update the header comments to say null is returned on failure, because the host contract changes from "one reference" to "one reference or null".

With noexcept, an uncaught throw would call terminate. So the catch must really cover everything, including failures inside CreatePluginInstance. The factory lock must also still be released, and existing tests cover that for throwing construction. Tests should make each allocation fail in turn and check that the result is null and that critical-section enters equal leaves. They should also force the parameter set-up to fail, check that a successful run releases to zero, and do the same with the GUI allocation failing.